The suggestion box and the date box both draw their drop-down button with the style's standard down-arrow icon. It does not look like a proper drop-down indicator and differs from real combo boxes. Both boxes should show one consistent drop-down icon that matches the application's combo boxes.

Today SuggestBox's constructor adds a trailing action whose icon comes from style()->standardIcon(QStyle::SP_ArrowDown). DateBox does exactly the same for its calendar button. That generic arrow is whatever the style hands back for that pixmap. It probably does not match the arrow the style paints on a combo box, so these line edits look unlike the lookup combos beside them. Fixing the icon twice inline would let the two copies drift apart. Instead I'll put the icon in a shared helper, dropDownIcon(widget), in its own header. The helper takes the widget so it can use that widget's style and palette.

SuggestBox then no longer needs QStyle, so that include goes. The action's object name, actSuggestions, and its triggered connection stay as they are. DateBox gets the same swap. A test could check that the action named actSuggestions exists and has a non-null icon.